Small circles, sectors and arcs on the displays are stepped as finely as large ones, with the toolkit's fixed vertex counts. On a software rasteriser like llvmpipe every smoothed segment costs time, so tiny curves waste frame time on detail no one can see. Small on-screen curves should use fewer segments. They should look the same, and the vertices they keep should stay where the toolkit puts them.

Today Circle always emits 68 segments, Sector steps its rim every pi/35, and DialArc steps every 0.1 radian, whatever the radius or the current transform. To drop vertices I need to know how many window pixels one unit spans. I plan to read that once in Begin from the GL modelview, projection and viewport. A helper in this file maps the modelview's x and y columns through the projection's 2×2 part and scales them to the viewport. It takes the geometric mean of the two axes and returns 0 when the result is not finite or there is no context. A zero scale then makes StepMultiple return 1, which keeps the toolkit's exact steps.

I take every n-th toolkit vertex instead of computing a new angular step. That keeps every drawn point where the toolkit would put it, and each curve still ends on its exact end. Per curve I also fold in the Canvas transform's determinant. SetPixelsPerUnit lets tests fix the scale. A test should pin down three things: a scale of 0 reproduces the full vertex count, a small radius gives fewer vertices with the closing point still exact, and a quarter circle never drops below two segments.